When a watermark reaches past the edges of the photo, merging the layer stack grows the result beyond the photo's size and position, so the batch output no longer has the photo's dimensions. The merged image should keep the photo's rectangle exactly. Whatever lies outside it should be dropped, and a watermark that lies entirely outside should contribute nothing.

Today MergeStack folds each layer k into k − 1 from the top down. MergeInto probably takes the union of the two rectangles, so a watermark hanging off the photo enlarges layer 0, and the final layer no longer matches the photo. I want every layer above 0 cut to layer 0's rectangle before the merge starts. Cutting first gives the same pixels inside the image, and the intermediate merges never grow. I prefer this to cropping the finished result once at the end. The shared helper works on [left, right) × [top, bottom) in 64-bit arithmetic so that x + width cannot overflow. An empty layer is left alone, a layer with no overlap becomes an empty Bitmap, and a layer already inside skips the Crop.

There are edge cases. If layer 0 is empty there is nothing to cut to, so the layers merge as they lie. I also expose ClipLayer for the (0,0)–(width,height) case, and the batch MarksRenderer calls it on each rendered mark. The header comments need to describe the new guarantee. Tests should pin down several things: a watermark partly outside yields a result with layer 0's size and position, a wholly outside one leaves layer 0 unchanged, an inside one is untouched, and an empty base skips clipping.